Changes to relations and code relations leave no trace in the event log. Adding, editing, renaming or deleting a relation, or adding, editing or deleting a code relation, is not recorded, unlike code and user changes. Each of these changes should write one event-log entry. The entry should name the relation, or for a code relation give its number, relation, both masks and their code types. A renamed relation's entry should also show its previous title. Only changes that are actually made should be logged.

These methods also check the caller's right themselves. That check now happens before any method runs, so they should rely on it.

Today every change method here goes through runChange. runChange first calls mayChange, which asks AccessRights for the caller's level on the "CodeRelations" item under "Main" and requires exactly 2. Otherwise it refuses with kNoRight (7) and kNoRightText. Only then does it open a WriteTransaction and hand the work to the body. Nothing in the bodies writes to the event log. A relation renamed or a code relation deleted can only be noticed by comparing data.

The rights check is moving out of the methods. The code-item and user-management modules are dropping their own mayEdit and hasRight checks, and the caller's right is answered before the method runs. Keeping mayChange here would check the same thing twice and could disagree with the central rule. So I drop mayChange, kNoRight and kNoRightText, and the AccessRights include along with them. The runChange comment should say the right is checked before it. One thing still needs a look: whether the pages expect error code 7 from these methods and get an equivalent refusal from the central check.

For logging I want the same shape the user-management file uses: WriteLog with LogAction::Config and a message. I add a small logChange helper taking the Change, so the session comes from change.call.session. The call has to run inside the body, after the SQL statement and before the body returns, so it lands in the change's own transaction. If the body refuses, nothing is committed, so a refused change (a title taken, a relation in use, a stale version) leaves no log entry. Logging after the commit in runChange would be the other option. But runChange does not know what was done or which record it was, so the bodies are the right place.

The texts cover each case. Relations get added, edited and deleted messages. An update compares r.id with current.id and uses a renamed message carrying both the new and the old title. Code relations have no human name, so I log their number plus a description: relation, key mask and key type, related mask and related type. Type titles come from CodeStore::codeType, with the numeric id as a fallback if the type cannot be found. On insert the message must be built after r.id is set from lastInsertId. On delete I describe `current`, which was read before the DELETE, so logging after the statement is still fine.

One edge case needs care. Deletes run with IfGone::Done, so deleting an already-gone record probably counts as done without running the body. That means no entry is written, which is right because nothing changed, but I should confirm runStoredChange really skips the body there. Also, describe makes extra queries inside the write transaction. That is acceptable for a single record.

Tests should cover each of the six methods. Each successful call should write exactly one Config entry with the expected text, including the rename form with both titles and a code relation naming both type titles. Refusals should write none: stale version, title taken, relation in use. Deleting a gone record should answer done with no entry. A caller without the right should be refused by the central check, with nothing stored or logged.